Forms whose saved positions were made for a larger display can open partly or wholly off-screen on a smaller primary screen, so users cannot reach them. When placed, a form should stay within the visible area of the primary screen.

TForm::Place sets the client size and then moves the window. It converts the bottom-left based left_ and bottom_ into a top-left position using the available height of the primary screen, with 600 as a fallback. The only clamping is to at least 0. Nothing stops a large left_ from pushing the window past the right edge. Nothing stops a negative bottom_ from pushing the window down past the lower edge. So positions recorded on a bigger monitor can land off-screen.

I will also read the available width, falling back to 800 alongside the existing 600. I will clamp x to at most screenWidth - width_, and y to at most screenHeight - height_, before applying the existing floor of 0. Putting the floor last means a window larger than the screen is pinned to the top-left rather than given a negative position. I am clamping only when placing, not rewriting left_ and bottom_, so the stored values remain the ones the layout asked for.

Tests should cover these cases: a left_ beyond the screen width, a negative bottom_, a form larger than the screen, and a normal case that comes out unchanged.